Fernwick's program description says nothing about checking for updates, so the shared update check and its wizard cannot serve it. Fernwick should get its own update details: its product page, the tags it reads, its wording and its emblem. Then users can find and retrieve newer versions.

The shared ProgramDescription now carries an UpdateSettings member, update, for the update check and its wizard. Fernwick's description in program() fills in the preview layout and the fields before it, but not update, so Fernwick would get empty defaults. I fill it in the way Gildcrest does. Fernwick's behaviour differs in a few ways. It follows no redirect, so that tag stays empty. It reads its author from the "name" line, with no email tag. It offers no read-me. Unlike Gildcrest, it has a picture of its own, "fernwick-emblem", for the new 144 by 155 picture slot. The developer text is a literal here. I leave Gildcrest's kMakerName concatenation alone, and I don't pull maker.h into this file.

Empty tags and an empty picture are meant to mean "none". Whoever reads these probably needs a look to confirm they skip empty values rather than match an empty tag. The "fernwick-emblem" resource has to exist. A test should check that Fernwick's update settings keep a blank redirect and that offersReadMe is false.